When the history entry cannot be written, the backup page's "备份" fails the whole backup, and 备份卡.dat stays the previous backup even though it could have been written. It should be the other way round: the backup file comes first and stands on its own. A failed history copy should only be reported as such, and it should show as a plain reason, not wrapped in the backup-failed wording. Progress should also cover both copies.

Separately, the first start leaves its own kind of leftover file with a different naming, which the start-up cleanup does not cover. All temporaries should share one ending, so that one sweep removes them and names each one in the log.

Today `backupDatabase` runs `backUpTo`, which resolves the symlink, refuses a directory, makes a temporary with `newFileBeside`, snapshots into it and moves it into place. Any `StoreError` is rewrapped as "备份没有完成…原来的备份文件没有改动". That wording is right for 备份卡.dat. It is wrong for a new file in the backup history, where there is no "original backup file". So I pull the core out into `copyTo`. `backupDatabase` keeps the wrapping, and a new `writeBackupCopy` calls `copyTo` bare, so the message is only the reason. Probably the history's add should use it; that still needs a look. On the page I write 备份卡.dat first, then add the history entry inside a try. A failure there is logged and shown in the status line, and the bar runs over 2 × length.

The temporary naming also splits today. Backup and restore use `mkostemps` with the `.khgl-tmp` suffix, while `SqliteStore::create` uses `.new-XXXXXX` and sweeps only its own leftovers. I move creation into a shared header, `replaced_file.h`, and drop `temporarySuffix` from this one. `removeStaleTemporaries` then matches the one ending and logs each name. Tests should pin down three things. A history failure leaves the fresh 备份卡.dat in place. A leftover from an interrupted first start is removed at start. Other files stay untouched.